The "change room" dialog's new-room picker is an ordinary read-only combo box filled one entry at a time. The check-out dialog's room picker is moving to the project's bounded combo box, and the two room lists should look and behave the same wherever a room is chosen. This matters most when a hotel has many rooms. Both lists in this dialog, the rooms and the guest names, should also be filled in one step rather than cleared and appended item by item. What they show and the order they show it in must not change.

Today the constructor builds m_cbRoom as a plain wxComboBox with wxCB_READONLY. OnInitDialog fills it by calling Clear() and then appending each entry of SortedEntries(roomNos). m_cbName is filled the same way from ExchangeOpenStayNames(stays, m_strRoomNo). The check-out dialog is switching its room combo to CBoundedComboBox, with the same read-only style, position and size. Its fill is also becoming a single Set(SortedEntries(...)). This dialog should follow so both room pickers stay alike.

I construct CBoundedComboBox with the same id, du/dus geometry and wxCB_READONLY. That needs the new include. I am not yet sure how the class bounds its list, so I need to look at it before relying on anything beyond a plain combo box. m_cbRoom is probably still declared as wxComboBox*, which works if the new class derives from it. I need to check the header. For filling, I use Set() on both boxes. It replaces the old contents in one call, so the separate Clear() goes away. The entries and their hand-made sort order stay as they are, because SortedEntries and ExchangeOpenStayNames are still the sources.

Edge cases: an empty room set or no open stays must still leave an empty list. The existing GetCount() > 0 check before SetSelection(0) on m_cbName stays, so an empty name list selects nothing. A test should check that the room list equals SortedEntries of the room numbers, in that order. It should also check that the name list matches ExchangeOpenStayNames for the current room, and that reopening the dialog does not duplicate entries.